When a learner records a take next to a model recording, the hints for that take re-run the recognizer over the model clip every time. This covers both fitting the model's reading and aligning its words. The model never changes between takes, so this is repeated work on the path the learner waits on after each take. The model's reading should be worked out once, before any take, for example while the learner is listening to it. Each take should then reuse it, and the hints should stay the same.

Right now HintTakeBesideModel takes the model AudioClip and does everything inside. It resamples the clip to kAnalysisRate if needed and converts it with RecognizerSamples. It calls ReadingFits to get the per-word fits of the model and passes them to HintTake. Then, if the take produced words, it runs AlignSentenceWords on the model samples and copies the result into modelWords when the counts match. Both recognizer passes depend only on the text and the model, not on the take, so repeating them for every take wastes CPU. The benchmark already measures fitting the model's reading on its own.

I'll split this into a ReadModel function that returns a small ModelReading struct holding fits and words. HintTakeBesideModel will take that struct instead of the clip. Caching inside the function keyed on the clip would be murkier than letting the caller hold the result. If a recognizer pass fails, the field becomes an empty list. The empty fits then behave like having no model fits, and empty words fail the size check against a non-empty take, so modelWords stays unset, much as it does today when alignment fails. One change in order: the alignment now runs even when the take yields no words. Callers and the test have to read the model once and pass the reading in. The test should check that ReadModel gives 7 fits and 7 words for the seven-word sentence, and that the existing correct and left-out hints still hold.